The picture box and the click-zone classes carry small query helpers that, as far as I can tell, only the tests use. That widens the widgets' interface for no gain to the game. The tests should check the same facts through what the classes already expose, so those helpers can go.

The table-at-rest check in this helper asks the led place whether it holds a card through `hasCard()`. In the player-leads branch (`t.vez == 1`), it reports "a card on the led place while the player leads" when the box is visible and has a card. `hasCard()` is only `!picture_.isNull()`, and `picture()` is already public on the box. The header comment also says a null image is the empty picture. So the same test reads directly as `!led->picture().isNull()`, and the helper adds nothing. The same goes for `highlighted()` on the highlight zone. Once the callers no longer use either one, I can drop both.

Removing `hasCard()` from the header breaks every caller at compile time. That means this check, the led-card-back guard in the storm fixture, and the trick and start tests all have to switch to the picture query in the same step. I am not changing behaviour here, only the way the condition is written. So the existing tests, this rest-state check among them, should still pass as they are. No new test is needed beyond keeping the assertions equivalent.